Tab navigation in the converted form does not follow the form's intended order. On the main view, Tab reaches cmd_vista and cmd_DirtoUNC before cmd_rel. Once the file and options panels are opened, their controls should join the one form-wide sequence, mixed in with the main controls, rather than forming a separate block. After the view widens, Tab from txt_find and cmd_deletethis should return to List1 instead of stopping at img_save. Keyboard users need one order that holds across the whole form.

The existing test tabs from List1 and expects cmd_vista and cmd_DirtoUNC before cmd_rel. After cmd_selshow widens the view, it expects txt_find, cmd_deletethis, img_save. So today the chain probably follows the order in which widgets are created or their place in the widget tree. I want it to follow the form's own declared tab order instead, applied to every focusable control wherever it sits, including controls inside panels. Reordering widgets by hand in a few spots would break again on the next form, so I'd rather build the Qt chain once from that declared order and rebuild it whenever a panel opens or closes. Controls that are hidden or outside the visible area should keep being skipped, as the test name already requires.

For the test, I open dateis_0 and then optionens_0, in the order the panels are drawn. Twelve tabs from List1 must then interleave panel controls such as lbl_X, Drive_file and Drive1 with main ones such as cmd_startpos and Command1, ending on cmd_einzel. I close both panels by clicking lbl_X and lbl_exitstart before the later steps run. The first expectation puts cmd_rel ahead of cmd_vista. After widening, cmd_deletethis should lead back to List1. I still need to check why img_save falls out of that path after the widening.